Two things in the menu management screen are hard to read. On a product card for an inactive item, the "hidden" eye-off icon is drawn in the brand accent colour straight onto the product photo, so on warm or busy pictures it nearly disappears. In the group chips, a selected group's name is in the accent colour on its own pale accent-tinted fill, which gives too little contrast. Both should be legible whatever the picture or background is, in line with the contrast fixes going into other screens.

Right now productCard adds an IconView with Icons::visibilityOff, size 24, in Styles::accent, directly into the top row, wrapped by PictureCard::transparent. Nothing sits behind it except the photo. The price next to it already sits on its own light box, so the fix that fits this card is the same idea reversed. I'll wrap the icon in a small widget named hiddenBox, give it a semi-transparent black fill (rgba 0,0,0,140) with a 6px radius and 3px margins, and draw the icon white. White on dark holds up over any image, and a dark panel is easier to spot than a tinted icon. I'm keeping the objectName "hidden" and the accessible name "Идэвхгүй" on the IconView itself, so tests and screen readers find the same widget as before. The wrapper is the one that gets aligned to the right and top.

For the group chips, the selected fill is accent at alpha 60 over a white page. Selected text is plain Styles::accent, which is too close to that fill. Other screens are moving to Styles::readableOn, which darkens or lightens a colour against a given background. I'll pass it F4D6D0, a little darker than the roughly FEE0D6 that fill produces over white, and leave unselected chips on Styles::dark.

A test should check that the "hidden" icon only appears when isActive is false, with isActive missing counting as active. It should also check that its parent is the hiddenBox panel, and that the selected chip's font colour meets a contrast threshold against F4D6D0.